The component-hosting pieces (module loading, registry, class table) still live under the parser library's headers, and the function descriptor's abbreviated name is awkward. Separate the component infrastructure from the parser so it can be used on its own. Update the module-loading tests so they keep building and still exercise loading plug-ins known only from the registry file.

The module-loading test includes the component module and registry headers from the parser's include directory. Its TimeIncFct helper also declares its metadata with ZrFctInfo. Once the component headers move to their own zrcomponent directory and the descriptor becomes ZrFunctionInfo, this test no longer compiles. So I repoint the includes to the zrcomponent paths and rename the info type. I also need the class-table header, because it declares useComponentRuntime. Registering a module for the process now calls useComponentRuntime before opening the module, so the runtime is probably no longer active by default. Tests that open plug-ins through the registry alone would then not find them.

I could call the function inside each test. Putting it in the fixture's SetUp is simpler, and it makes sure every test in the fixture starts with the runtime active. The other test files and the built-in function definitions need the same include and rename updates. The tests should still confirm that plug-ins listed only in the temporary registry load correctly, and that modules which cannot serve a parser are refused with their message.